The agent start code has its own hand-written one-shot gate built from a mutex, a condition variable and a flag. It duplicates a signal primitive the project already has for set-up's background work. The duplicate should go, and the agent's forwarder should wait on the shared signal instead. The behaviour should stay the same: the forwarder must not act on the sidecar's exit until start has registered the session or given up.

Right now StartGate is a small class in this file with open() and wait(). It sets a bool under a mutex, notifies all waiters, and the predicate wait blocks until the flag is set. GateOpener opens it in its destructor. agent_start also opens it directly when the sidecar fails to spawn, so the forwarder is never left waiting. The shared one-shot signal header already does exactly this: given once, it stays given. Keeping two copies invites drift. I'll alias StartGate to StartSignal rather than rename every use, so the existing comment and the shared_ptr<StartGate> plumbing stay readable. The open() calls become give(), both in GateOpener and on the spawn-failure path. The forwarder's own wait call probably also needs checking against the method name StartSignal exposes.

The shared header's comment only describes set-up's background work waiting for the window. I'll reword it so it covers both users, and so it says that whoever might wait on a signal that never comes must give it first. A test should pin down three things. A forwarder that sees an early exit blocks until the gate is given. Giving the gate on a failed spawn unblocks it. Giving it more than once is harmless.